The test helpers keep repeating the same small pieces of code. The PDF text helpers have their own private way of running pdftotext, pdfinfo and pdffonts. Other tests each define their own copy of a process runner, and these copies use different timeouts. The register test keeps its own function that finds the dark-pixel bounding box of an image. The register test and other print tests also need to turn a PDF into an image and measure where the ink falls. I want that ability shared by all the test helpers rather than copied into each test, so that there is one consistent way to run tools and check printed output.

Today the PDF helper file has an anonymous-namespace run() that starts a QProcess. It waits up to 30000 ms and returns an empty list unless the process exited normally with code zero. Otherwise it returns stdout as UTF-8 split on newlines. A separate test declares its own Run struct and run() with a 120000 ms timeout and an environment parameter. The register test has yet another run() that returns trimmed stdout, plus a private ink() with a fixed grey threshold of 128. That is three process runners with different behaviour, and image checks stuck inside one test.

The shared run() moves into the common test-files support, returning Run with code, out and err. Once it lives there, the local helper here can't keep the name run without shadowing it, so I rename it to lines(). It keeps the old contract: an empty QStringList when the code is non-zero, and otherwise out split on '\n'. A timeout or abnormal exit gives code -1, which still counts as failure, so pdfPages, pdfInfo and pdfFonts behave as before. One difference is that the wait grows from 30 to 120 seconds. That only matters for tools that hang, so I accept it in exchange for a single runner.

Next I add pdfImage(path, dpi). It runs pdftoppm with -png, -r dpi and -singlefile, writing next to the PDF with path as the prefix, and then loads path + ".png". If pdftoppm fails, QImage returns a null image, so callers should check isNull rather than rely on the exit code. A stale PNG from an earlier run could be picked up, but tests use fresh temporary folders, so that is probably fine. ink() moves here with the threshold as a parameter named grey. It clips the area to the image and returns an empty QRect when no pixel is darker than the threshold. The header needs declarations for both, probably with a default grey of 128 so existing callers keep their meaning. That still needs a check.

The register test should drop its local ink() and take the shared one, and its sqlite helper then calls the shared run(). A test should pin down that ink() on a white image returns an empty rect. It should also check that a PDF with known text renders to an image whose ink lies inside the page.